Printing a chart window through command 200 has no end-to-end check. Nobody has confirmed that a candlestick window sent to a real PDF printer produces exactly one page carrying the stock's title. Nobody has confirmed that a window showing the stock comparison prints nothing. It is also unproven that commands reaching a window while its print job is still finishing are dropped. Those could be colour changes, quick-bar values or another print request, and they could alter the chart or start a second job. The window must also take commands again once the job is done.

The existing printing tests run against a recording printer. They show that a printing window only clears the command, and the chart-command tests show that code 57 is ignored while PrintingNow is set. In that test, though, the flag is set by hand. Nothing shows that the print path raises PrintingNow for the whole job, including the end of the document, or that the output is actually a page. I want one test that goes through the real PDF-in-folder printer and one that interrupts a job from inside.

For the PDF test, I set the current printer to a PDF printer writing into a temporary folder, store code 200 and raise CommCheck. The box should fall back to 0, PrintingNow should be 0 again, no message should appear, and exactly one file should be written. I read the file with pdfinfo and pdftotext and expect one page whose text contains the stock title. StockTitle starts with the period marker "(日) ", so I assert that prefix first and search only for the rest. The poppler tools may be missing on a build machine. In that case the test should skip rather than fail, so I look the executables up first. Afterwards I switch the window to the comparison view with Check2, confirm Check1 went to 0, and send 200 again. The printer's list of written files and the folder itself should both still hold one PDF.

For re-entry, I subclass the recording printer so that EndDoc runs a callback before finishing. Inside it I record PrintingNow, which should be kTrue. I then click colour item 5 and push codes 99, 1, 2 and 200 through CommCheck_Click. I call the handler directly instead of setting the box, probably because the box has not yet fallen back to 0 mid-job and setting 1 again would raise nothing. Every one of these must be dropped. BackColorNo stays 3, which comes from colour item 2, and that menu item stays checked. ViewWidth is unchanged, and there is exactly one EndDoc, so no nested job runs. After the job, clicking colour item 5 must give BackColorNo 6, which shows the guard is released.

Something else has to change alongside this. The colour menu's handler goes through the window's command channel, so opening a window runs mnuColorItem_Click in Form_Load and overwrites whatever code a sender last stored in ChartCommand. Creating a window is nobody's command, so Form_Load should save ChartCommand before applying the colour and put it back afterwards. Otherwise a test, or a real sender, that stores a code and then opens a window would find it clobbered.

I would rather not simply extend the hand-set PrintingNow test. That only shows the handlers check the flag. It cannot show the flag covers the window of time in which the printer driver might pump events, and EndDoc is the natural place for such a re-entry.

Edge cases worth pinning down: the comparison view must not leave a stray empty PDF in the folder, which is why I count files on disk and not just the printer's list. The global current printer must be reset at the end so later tests in the suite do not print to a deleted folder.